The server's command-line tests only check the original options. The server is gaining HTTPS on its own port, trusted reverse proxies, a database password file and a way to turn off the read cache. The help text must list all of these options, and a `--trusted-proxy` value that is not an IP address, such as a hostname, must be refused at startup. Operators rely on both.

Today the help test runs the binary with help, expects exit code 0, and checks that the printed text names each option in a fixed list. That list stops at `--mail-from`. The new options are `--tls-cert`, `--tls-key`, `--trusted-proxy`, `--db-password-file` and `--no-read-cache`. I add them to the list so that a missing help entry fails the test rather than going unnoticed. The loop passes each option name to QVERIFY2 as its message, so a failure already says which option is missing.

The badOptions data table already has rows such as an unreadable SMTP password file. I add a row that passes `--trusted-proxy proxy.lan`. The frontend compares the peer against QHostAddress values, so a hostname can never match it. The server should refuse that value at startup instead of quietly trusting nothing. Resolving the name would be another option, but refusing keeps the trusted set explicit. The row should pin down that the value is rejected the way the other bad options are, which is probably a nonzero exit. How TLS and forwarded-for behave belongs in their own tests.